Internal crypto errors currently carry only a free-form text string, so callers and tests can tell faults apart only by comparing Italian wording. Each fault should be identifiable by a stable kind, with its exact text still available and pinned by a test.

Today `InternalError` holds a `std::string text` filled from four `string_view` constants in the header: random source unavailable, cipher failed, signing failed, key derivation failed. The cipher, signing, random and HKDF code builds errors by copying those constants. Tests therefore match on the Italian sentence. Any rewording would break them, and nothing stops someone from building an `InternalError` with arbitrary text. I want a small enum `Kind` as the value, with `message()` mapping each kind to its text. This is better than keeping the constants next to a string field, because equality then compares kinds rather than prose.

Every producer switches to constructing with a kind. Tests that streamed `.error().text` now call `message()`. The encryption and HKDF tests check both the kind and the text. The random-failure fixture compares against a kind. The vocabulary file error is probably moving the same way, so its tests need the same update.

The new test in this suite should pin the exact text for each of the four kinds. That way the wording stays a deliberate contract, even though it no longer identifies the error.